When a histogram export (image or CSV) is written but its folder cannot be flushed, the file is not yet safely on the disk. Today the user hears nothing. The user should be told this, through the same channel used for export failures, so they do not trust a file that may be lost.

Today WriteExportFile calls WriteFileSafely and branches on r.Ok(). When that fails, it passes the path and r.Message to Fail, which forwards to ShowError. When it succeeds, it returns true silently. But WriteFileSafely can succeed and still carry a message saying the folder could not be flushed, and that note is dropped. The cause is that the result's Message is only read on failure. I add a second check: on success, if r.Message is not empty, it goes to the user, and the function still returns true. Other writers, such as the profile file, the comparison file, SavePicture and the image-info CSV, get the same treatment so that no note is lost.

Reusing ShowError avoids a new callback that hosts would have to wire up. That means "Fail" becomes a misleading name, so I rename it Tell. I update its declaration comment and the ShowError description in the header to say it also carries this note. The EncodePicture failure path just moves to the new name. A test should use SafeFileFaultHook to inject EIO at TSafeStep::SyncFolder. It should check that the export still reports success and that ShowError receives the note.